At the full line rate, with up to 720 jumps a second, the collection window redraws the chart and repaints once for every arriving packet. The app falls behind, and timers and keys lag. The chart should repaint at the screen's pace and still show every jump before a rest and before the save question. Benchmarks should be able to count reader arrivals and decoder calls.

Today DesenharGraficoIncremental draws the incremental chart into m_imagem and sets the pixmap on imGfc01 right away. Since AoChegarDados makes one decoder call per packet, a fast line means one full repaint per jump. I want to coalesce the draws: a single-shot QTimer, m_tmGrafico, set to 40 ms. The draw request only starts the timer if it is idle, and PintarGrafico does the real draw. I'm choosing a timer over drawing every Nth jump because a count-based rule could leave the last jumps undrawn. The catch is the points where the screen must be current. DesligarLeitura and DialogoIntervalo should flush a pending draw so the chart is complete before the save question and during the rest. RedimensionarGrafico stops the timer because it redraws anyway.

Alongside this, the controller batches packets that are already waiting, up to 64 or 10 ms each. I'll add counters, m_chamadas here wrapped around the reader callback and one in the controller, so a benchmark can compare arrivals with decoder calls. A test should check that the chart shows the last jump after DesligarLeitura and when the interval dialog opens.